Giving a Qt object its object name takes two steps everywhere in the GUI code. You create the object, then call setObjectName with a QString::fromLatin1 or QStringLiteral conversion. Command actions and command groups repeat this, as do other files. We want a single uniform idiom that names an object as it is made, so the naming stays consistent and less noisy.

In this file, CreateCommandAction builds a QAction on the parent and then sets its object name by converting look.Name with QString::fromLatin1. The TCommandGroup constructor does the same with its objectName argument. The same two-line pattern shows up in the find panel, the rescan dialog, the about-box helpers and probably elsewhere. Each copy picks its own conversion, fromLatin1 in some places and QStringLiteral in others.

I'll use the shared Named helper from gui/WidgetNames.h. It returns the object it is given, so the creation can be wrapped inline, as in Named(new QAction(&parent), look.Name). In the constructor it can be called on this. The helper has to accept a const char* here, and AboutLook passes a QString, so it probably has overloads for both. That needs a quick check. Names are Latin-1 identifiers, so the conversion inside the helper should match today's fromLatin1. Tests that look up actions or command groups by objectName should keep passing unchanged. A test worth pinning down is that an action made by CreateCommandAction still carries look.Name as its object name, along with its category and caption properties.